Several test files each carry their own copy of the same helpers. One finds a named child widget of a form and aborts if it is missing. One runs a query on the "beta" connection and returns its rows. The copies have already drifted apart: one query helper takes no bind values, and only one editor lookup checks its type. The tests should share one definition so a fix lands in every suite at once.

In this test file, `consultar` prepares a statement on the "beta" connection, binds positional values, calls qFatal on failure and collects each row into a QVariantList. `editor<T>` looks up a child by object name and calls qFatal if it is absent. Another test has a near-identical `editor` and a `consultar` that takes only SQL and calls `exec` directly. A third file has yet another `editor`. The shared testutil header is the natural home, since it is already included and already exports `Carpeta`, `contenido` and `leer` through using-declarations. So I move the bind-capable `consultar`, the `Filas` alias and `editor` there, as an inline function and a template. Then each file pulls them in with `using testutil::...`. The header needs QSqlRecord and QWidget included.

The shared `editor` drops the `static_assert` on QObject. That is harmless, because `findChild<T*>` already requires a QObject type. The default empty `valores` keeps the SQL-only callers working. Those callers now go through prepare instead of exec, which should behave the same for plain statements. The local `ejecutar` stays here since it wraps `ExecSQL`. The existing tests should pass unchanged, with no new cases needed.